The groups dialog shows large group counts as bare digits, such as "300000 groups", "50000 of 300000 shown" and a window title of "4 of 300000 Groups…". These are hard to read. Counts should use the user's locale digit grouping, as the harvest notification already does. A single item should read "1 group", not "1 groups".

In GroupsDialog::show_shown_counts, the count labels pass the sizes to QString::arg as plain integers. The window title comes from group_count_line, which produces a std::string, so it gets no locale grouping. harvest_notice already formats with QLocale and groups its numbers. I want one shared pair of helpers in qt_text: number_text, which formats with the default QLocale, and count_text, which adds the noun and makes it plural by appending "s" unless the count is 1. That suffix rule is enough for "group". It does not try to cover irregular nouns. Zero takes the plural.

The notification test in this file should pin down the singular case, a million under the German locale ("1.000.000 groups"), zero under US English, and a million under US English. It then restores the C locale. The 300,000-group dialog test needs a US English default to get the expected separators in its labels and title, and it resets the default to the system locale at the end.